An upgrade run's transfer method (FTP upload or "mmem:data" blocks) is chosen indirectly, by faking the Windows version the platform layer reports, per process or per run. The front end should choose the method directly, with the version check as the fallback, and the platform header should stop mixing the two concerns.

Today the OS version header says that major version 5 or lower means FTP and 6 or higher means blocks. The --transfer option works by making GetVersionEx lie: RunContext::SetReportedMajorVersion sets a per-run major that wins on the run's threads, and the process-wide SetReportedMajorVersion is the fallback. So a platform call that should report the system carries an upgrade policy. I am moving that policy into the upgrade layer (upgrade/transfer_method.h). The dialog gets SetTransferMethod for the front end's choice and SetOsVersionReader for tests. When no method is set, the run still goes by the Windows version, read with platform::GetVersionEx by default.

That makes RunContext's major_ field and accessors dead, so they go, along with the mentions in its header comment and the dialog's. I keep the process-wide SetReportedMajorVersion only as a test facility for this layer and for the whole-program dialog test. Its comment should say nothing in the programs calls it. The negative-value failure case still matters. Tests should check that an explicit method beats the version, and that an unset method follows the reader's major, including a failed read.